A script that types into a Chemicals dialog (FormExpr) field depends on whether the dialog was opened first. If it never was, the rows do not match the scheme that the Mechanism dialog builds. When a row is outside the scheme, the refusal only says "is hidden", with no reason. Scripts should reach the Chemicals dialog the way a user does, seeing the current scheme's rows. A hidden field should explain why it is hidden.

Right now ResolveControl looks up the dialog and control and leaves it to RequireReachable to refuse hidden or greyed-out controls. The FormExpr rows only get updated inside ChemicalsActivate, which runs InstrumentOK and then shows the rows. A script that never opened the dialog therefore sees stale visibility. For example, after typing FormMech.chem(1) B and chem(2) C, kf(1) can still be hidden. I will pull the row-showing part out of ChemicalsActivate into ShowSchemeRows. When the target dialog is FormExpr, ResolveControl will call BuildReactionScheme and then ShowSchemeRows. I am not calling the whole of ChemicalsActivate, because InstrumentOK and CChange would validate or recompute more than a control lookup should. If the scheme can't be built, I catch model::InputError and keep the rows as they are, since Chemicals OK reports that error properly later.

For FormExpr, RequireReachable gets a longer "is hidden" message. It says that only the scheme's rows, and the bounds of ticked fits, are shown. The test should cover two things. First, typing FormExpr.kf(1) gives exit code 2 and the explanatory text, both with and without opening mnuExperimental first. Second, typing kf(1) succeeds once the Mechanism scheme has a reaction.